When the NATS server goes away, the inbound side keeps issuing pull requests. The client buffers them and delivers them all, stale, once it reconnects. After a server restart dozens of requests arrive together, and each is answered into the subscription at once. The inbound side should stop asking for messages while the server is unreachable and resume cleanly after reconnect.

Today NatsInbound is given only the jsCtx pointer, so Step cannot tell whether the client is connected. It only sleeps when Restart or Subscribe fails. While the client is reconnecting, the existing subscription stays in place and the fetch path keeps making pull requests. The client holds these in its reconnect buffer and flushes them when the server comes back, so the server answers a pile of outdated requests at once. The fix is to check the connection before doing anything else in Step. If it is down, Step sleeps kFetchWaitMs and returns, the same backoff the failure path already uses.

To make that check possible, the constructor should take the NatsConnection itself and keep a pointer to it. The JetStream context can still be read from it. NatsConnection needs a Connected accessor that is false while the client is trying to reconnect, and RunNatsRelay must pass *served.connection instead of the context. A test should take the server away, let several steps run, restart the server, and check that no burst of stale pull replies arrives.